RTF written by Word, especially on a Mac, comes out garbled when imported. Word keeps \f at the Western font and names the font of Chinese or Japanese text only through \dbch\af, so those bytes are decoded in the Western font's code page and become mojibake. Documents marked \mac, which use the Mac Roman code page, also decode their 8-bit characters wrongly. The reader should decode East Asian runs in the font Word names for them and treat \mac as Mac Roman, so that text pasted or opened from such files reads correctly.

Today `emitByte` picks the code page for a non-ASCII byte from `fontCodePage(top().ch.font)`, that is, from whatever `\f` last set. Word's East Asian output never changes `\f`. It writes `\loch\af…\hich\af…\dbch\af… ` before the bytes and leaves `\f` on the Western font. The reader does not recognise `\loch`, `\hich`, `\dbch` or `\af`, so a pair like `\'c4\'e3` in a SimSun run is decoded as two cp1252 characters. `documentWord` also knows only `\ansicpg` and `\deff`, so a document that says only `\mac` falls back to the default code page.

I will track the character type in the group. I am adding `doubleByte` and `doubleByteFont` to `Group` rather than to `CharState`. They only steer decoding and should not reach the formatting built from `CharState`. Keeping them per group probably gives brace scoping the same way the rest of `Group` gets it, so `{\dbch\af31505 \'c4\'e3}\'e9` returns to the Western font after the brace. `\loch` and `\hich` both clear the flag and `\dbch` sets it. They can share one keyword, `CharacterType`, told apart by the `Word` value, which means `characterWord` needs the whole `Word` and not just its id. `\af` is recorded only while the double-byte type is active. I am not modelling separate low and high associated fonts. For those runs the `\f` font is the right one to decode with, so `\hich\af31506` after `\loch\f31506` still decodes `\'e9` as é. `\plain` already resets `CharState`, and it must now also clear both new fields. Otherwise `\dbch\af31505\plain \'e9` would still decode through SimSun.

In `emitByte` the code page comes from the double-byte font when the flag is set and a font was named (`doubleByteFont >= 0`), and from `ch.font` otherwise. A bare `\dbch` with no `\af` therefore behaves as before. The existing check that flushes `pendingBytes` whenever the code page changes matters here. When a run moves from the SimSun font to Calibri, the buffered GBK bytes must be decoded as a whole in their own code page, not mixed with the following Latin bytes. I need to keep that flush ahead of the new byte being buffered, and it already is.

For `\mac`, I am adding a document keyword that maps to code page 10000 through the same `isSupported` guard as `\ansicpg`. Both go through one branch, so whichever comes later wins. `\mac\ansicpg10000` and a bare `\mac` both end up on Mac Roman, and the `\ansicpg` value still overrides when it names something else. Whether the code page layer actually supports 10000 and 10001, and whether it maps the Mac font charsets 77, 78 and 89 to their code pages, still needs a look outside this file. The tests expect Geneva with `\fcharset77`, Osaka with `\fcharset78` and a Cyrillic Mac font with `\fcharset89` to decode correctly. They also expect a font name written in Mac Roman bytes (`\'8eclair`) to come out as "éclair".

One edge case to keep in mind is `\af` arriving before `\dbch`: it is dropped, which matches how Word orders these words. Another is a group that switches type partway through: `\dbch\af31505 \'c4\'e3\loch\f31506 caf…` must give 你 followed by café.

The tests should cover Word's three-part prefix with Chinese and with Japanese fonts, a switch back to `\loch` within the same group, brace scoping, and `\plain` clearing the state. For Mac, they should cover `\mac` with and without `\ansicpg`, `\ansicpg10001`, the Mac charsets overriding the document code page, and the decoded family name of a font whose name is written in Mac Roman bytes.